The menu code keeps its own copy of the logged-in user's rights and table permissions, with its own rules for "nobody logged in may do everything", restricted access and being tied to a database. That duplicates what the user list already knows and can drift from it. Menu pruning and command enabling should ask the user list itself, with unchanged behaviour.

Today MenuState carries a MenuRights: a loggedIn flag, a bitset of UserRight switches, a per-table byte array and a saleRestricted flag. Allows, CanChangeDatabase, IsRestrictedAccess and HasTableAccess each restate the rules, and MenuRightsOf fills it right by right from the current CUserSetup. That is a second implementation of logic the user list already owns. I will drop the struct and have MenuState hold a CUserSetupList containing only the current user, copied and made current. An empty list means nobody is logged in, and the list's accessors should then allow everything. I prefer this to keeping MenuRights as a thin wrapper over a user pointer because the state is copied freely, and a self-contained list keeps it a value. The header then needs UserSetupList.h in place of UserSetup.h, <array> and <bitset>.

Callers change from user.Allows(RightX) to the named accessors, such as AllowPluProdReport, in both command enabling and pruning. HasTableAccess and IsRestrictedAccess keep their names. saleRestricted has no counterpart, so the SaleWizard rule that read it still needs a look. The tests build users through a shared LoggedInUser helper that edits a CUserSetup. They should pin down that nobody logged in prunes exactly like a fully permitted user, and that each withheld right drops its commands.